Code reaches the play store and the datasets through the global pointers Interface1 and Data1. Each test fixture has to point Interface1 at its own store in SetUp and reset it to null in TearDown. Forgetting either step leaves a null or dangling pointer behind. Callers should get the current store and datasets in one uniform way, with no manual wiring per fixture.

Right now LoadPlayForOutput calls Interface1->FillSequenceDataset and FillPartsDataset. It then reads Data1->sequenceTable, and PlaysOfScope filters Data1->playTable. These are raw global pointers. The SamplePlays fixture shows the cost: it assigns Interface1 = &store_ in SetUp and clears it in TearDown. Any code path that runs before that wiring dereferences null. I am routing every access through accessor functions, Store() and Datasets(), which return references. Setting up the backing objects then happens in one place instead of in every fixture. Keeping the pointers and adding null checks would only move the fragility around. How the accessors find the active store still needs a careful look.

The edit is mechanical. The filter on Animationonly and the scope conditions stay as they are. The other call sites change the same way: save_formation, ReloadCurrentPlay, AddLoadedFormation, the sample-play tests and the exchange writer tests. The SamplePlays fixture loses its Interface1 assignments, so the accessor probably has to find the fixture's store some other way. That needs checking. The existing tests, edited the same way, should keep passing, which pins the behaviour down.